The search-loop test that checks the sixteen amicable lines below 20000 has the expected pairs and their "a, b" text typed in by hand. Expectations like this can drift from what they are supposed to describe. They should come from an independent computation of amicable pairs instead, so the test says where its answer comes from and is easy to extend.

Right now SixteenLinesBelow20000InTheOrderFound has a literal table of sixteen (candidate, partner) pairs. It builds each expected line by joining the two numbers with ", ", then runs SearchCandidate until Search.Chain[0] reaches 20000. It compares Lines() and Pairs() against that table. The table is correct, but it is a magic constant, and its line formatting is duplicated here rather than shared. I want the expectation to come from a plain reference computation of divisor sums in a test-support header. It should yield reports with Candidate, Partner and a Line() method, in the order the search should find them.

I'll drive both the expected pairs and the expected lines from AmicableReports(20000). The int32_t casts match what Pairs() returns. I'll add ASSERT_EQ(lines.size(), 16u) so the test name still holds. It also stops a broken reference that returns nothing from making the comparison pass trivially. The reference has to list each pair in both orientations, ordered by candidate, to match what the search does. Its Line() format probably needs a check that it matches the app's output exactly.